The load fuzz target never exercises the multi-threaded and piecewise code paths. Those paths only start at sizes far beyond what a fuzz input reaches: 200000 cells, 1 MB of text, or 64 K-cell pieces. The target also only ever sees one decimal separator. Small inputs should be able to reach every split and both decimal conventions, so that bugs there get found.

The split points are compile-time constants today. SheetParallelCells is 200000 and SheetParallelBytes is 1 << 20. ForRowPieces has a local kPieceCells of 65536. TSheetBytes compares the source size against SheetParallelBytes. A fuzz input of a few hundred bytes therefore always takes the single-threaded, single-piece route, and the joins between parts are never tested. The decimal separator is also fixed by whatever settings the harness starts with. I am moving the three sizes into a mutable TSheetSplit, reached through SheetSplit(), with the old constants as defaults. Production behaviour stays the same, and a fuzz target can lower the values before doing any work. These values must not change while work is running.

In the fuzz support header I am adding a helper that derives the knobs from the input's first byte. The low three bits set Cells to 1 + 3·n. The next three bits set Bytes to 1 + 16·n. Bit 6 sets PieceCells to 1 or 6. The top bit swaps in a comma as the decimal separator with a point for thousands, on top of FixedFormatSettings. Every value is at least 1, so no split can reach zero. Bit 0 still also selects the header, so that choice overlaps with the Cells bits. Reusing one byte keeps the input format unchanged. The checks should confirm that save, reload and byte-level loading agree under every split and under both separators.